When a request carries both a byte Range and a DLNA TimeSeekRange, or a resumed stream's own offset, the disk handler, the status line and the range parser can each reach a different view of what was asked. The reply's status, its range and the 406 refusal should all follow one decision.

Today `disk_handler` refuses with 406 when `dlna_time_seek_requested(c)` says a play-time seek was asked and the resource cannot time-seek. The status line makes its own check: no `range_override` and a `TimeSeekRange` header present. The parser only records a boolean `is_time`. These are three separate judgements. A request with both `Range: bytes` and `TimeSeekRange` is served as bytes, yet header presence alone could still produce a 200 or a 406. A resumed stream whose original request was a time seek may probably still be refused here, even though its range is its own offset.

I am making the parser record where the range came from: none, bytes, time seek, the older X-Seek-Range, or resume. `http_request_range` sets resume for an override. Both the status line and this handler then read that one answer. `is_time` becomes a method that covers both play-time sources, and `answer_span` calls it. Converting to bytes marks the range as bytes. Tests should cover the source for each header mix, including bytes beating a play time, TimeSeekRange beating X-Seek-Range, and resume overriding.